The distributions window can show, for the marked channel, how many fibers would pass under a tried lower limit. It cannot show the whole picture: how the yield changes as that lower limit moves. To pick a limit sensibly I want to see the marked channel's yield against its lower limit as a curve. It should mark the limit in use (or the one being tried), the limit that gives 99 % yield, and the guardband from fibers measured more than once. It should be optional, so it costs nothing when hidden, and follow the channel I mark.

Today the dialog builds its `YieldSweep` lazily inside `showWhatIf`. The first time a what-if is tried, it judges every row with a `JudgePipeline` under `m_before`, the limits before the what-if, and feeds each fiber to the sweep. After that it only asks `PassingOf(channel)` for one number. That sweep already holds each fiber separately, so it has what a yield-against-limit curve needs. The dialog simply never asks for it, and it only builds the sweep when a what-if begins.

I add a `SweepView` under the what-if row, hidden at first, and a "Yield curve" checkbox beside the common controls. The checkbox gets the object name `showYieldCurve` so tests can find it. To share the sweep, I move its construction into `ensureSweep()`. That method returns early if the sweep exists. Otherwise it judges by `m_before` during a what-if and by `m_document.LimitsInUse()` when no what-if is active. The split matters: without a what-if, `m_before` is probably not set to anything meaningful, and the curve has to be wanted before anything is tried. Judging by the limits before any what-if keeps the channel's own lower limit as the thing that moves along the curve, as the comment on the method says. Whether `endWhatIf` or an applied limit drops `m_sweep` so it is rebuilt still needs a look. Otherwise the curve could describe stale limits.

`showCurve()` does nothing costly while the curve is hidden. If the view is not visible, or there is no chart, or the current index is outside `ChannelCount()`, it clears the view with `SetChart(std::nullopt)`. Otherwise it makes sure the sweep exists and asks `Curves(1, 99, channel)`. The 99 matches the 99 % target I pass to `SweepChart`. The meaning of the 1 is something I should confirm against `YieldSweep`; it is probably a bound on the count. If no curve comes back, for example for a channel with nothing to sweep, the view is cleared rather than left showing the previous channel.

The marked value on the curve depends on the channel. For the channel under a what-if (`index == m_whatIfIndex`), it is `m_whatIf`, the value being tried. For other channels it is `ChannelHistogram::LowerLine` of that channel, the lower line the histogram already draws. That way the curve and the histogram agree on where the limit sits.

The curve has to stay current, so I call `showCurve()` at the end of `currentChanged` and at the end of `showWhatIf`. It also runs from the checkbox's toggled handler after `setVisible(on)`. Inside that lambda the local `QCheckBox *showCurve` shadows the member function, so the call has to be qualified as `DistributionDialog::showCurve()`. The header needs the forward declaration of `SweepView`, the `m_curve` member initialised after `m_judgeSoon`, the two new private methods, and a sentence in the class comment. `showWhatIf` loses its inline sweep construction and calls `ensureSweep()`. Its behaviour is otherwise the same, because during a what-if `ensureSweep` still judges by `m_before`.

A test should check several things. Toggling `showYieldCurve` shows the view and gives it a chart for a valid marked channel, and unticking it clears the chart. Changing the marked channel replaces the chart. While a what-if is active on the marked channel, the marked limit follows the tried value. Turning the curve on before any what-if builds the sweep from the limits in use, and a later what-if still reports the same passing counts as before.